The main window's layout file builds every menu item, sub-menu and tray entry inline. The window class also carries about thirty loose menu and action pointers. The layout code is long, and the menu structure is tangled with the handlers that react to it. That makes both hard to read and hard to change on their own.

I want the menu bar and tray menu structure kept in one place, with the main window only connecting its handlers. Users must see exactly the same menus as before: the same names, order, checkmarks, icons, shortcuts and hidden items.

Today `TMainForm::BuildMenus` builds everything through two private helpers, `AddAction` and `AddMenu`. That covers the Start, Contacts, Phone, Tools and Help menus, the status sub-menu with `pop_ol` entries added in the order 1, 2, 3, 4, 0, the language items, the view toggles and the close sub-menu. A separate `BuildTrayMenu` makes `TrayPop` and its entries after `BuildPages`. Both functions interleave construction with `connect` calls, and the results land in a long run of `QMenu*` and `QAction*` members on the form. Elsewhere the form reaches these through the members: `ApplyLanguage`, `OfflineMode`, `WireMainCommands`, `PageParentChange`, `mnu_statusClick` and `StatusMenu`. It also looks some up by object name, for example `child<QAction>("mnu_silent")`.

The cause of the clutter is that structure and behaviour live in the same functions and the same class. I want to move the pure construction into a `TMainMenus` holder, declared in its own header and kept as a single `m_menus` member. The form then keeps only a `WireMenus` that calls `m_menus.Build(*this)` and attaches handlers. I could instead split the existing functions into more `Build*` methods on the form. That would leave the thirty pointers and the helpers on an already large class, so it gains little. The holder takes the form itself rather than just the menu bar, so the menus and actions stay children of the form. That matters because name lookups such as `child<QAction>` and the text application by object name probably walk the form's children.

The handlers that stay on the form are these: the language triggers calling `SetLanguage`, updates, close, switch user, quit, the tray leave and open entries, the three view toggles that also persist via `m_persistent`, and the help, homepage and forum links. The language loop keeps the `number = number` capture, because a structured binding cannot be captured directly. Everything that is not a handler has to go into the builder unchanged. That includes checkability, `setData` and status icons on `pop_ol`, glyph icons, the Quit and HelpContents shortcuts, the hidden items (`mnu_zelvotoday`, `LoadSkin1`, `AddphonebookentryfromVCard1`, `mnu_sync_pb`, `mnu_support` and its separator), and the tray's default action being `tray_pop_open`. If any of these is lost, the menus change silently.

Ordering is the subtle edge case. The tray menu used to be built after `BuildPages`. Now it exists from the start, which is harmless since it is only handed to `TObjTrayIcon` and hooked to `TrayPopPopup` later in the constructor. Those two uses switch to `m_menus.TrayPop`. `WireMenus` still has to run before `BuildToolBar` and the pages. Its view-toggle lambdas touch `toolbar_main` and `Statusbar` only when triggered, not at wiring time.

Every other reference also has to move to `m_menus.`: the `pop_ol` texts and the tray titles in `ApplyLanguage`, the language checkmarks, the hidden menus in `OfflineMode`, the status wiring and `aboutToShow` hooks in `WireMainCommands`, the enabling in `EnableMainCommands`, the dial-pad and transfers checks, and `StatusMenu`. The header loses the old declarations. Whatever is still looked up by object name elsewhere needs a look, to confirm that the builder keeps each name.

A test should pin the structure down. It should check that each expected object name is found under the form. It should check that the status sub-menu lists its actions in the order 1, 2, 3, 4, 0, each with its `data`. It should check that the checkable items are checkable and that the hidden items stay hidden. It should check the tray menu's default action and the two shortcuts. Finally, triggering the language, view and help actions should still reach their handlers, with the view toggles persisting their value.